The test sources and the code they exercise are laid out inconsistently. Some single-statement loops sit on one line and others wrap their body onto a second line. Access specifiers are indented differently from file to file. Some long expressions run past the usual line width, and one helper header indents its class body by the wrong amount. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want the code brought into line with the project's formatter settings so that running the formatter is a no-op afterwards. Behaviour must not change.

In this minidump section-list test file, short loops are written in two styles. The helpers `Lines`, `SectionLines` and `Counting` each have a single-statement `for` loop whose body sits on the next line without braces. The same pattern appears in the hostile-dump test, where a loop just calls `s.LineText(i)` to make sure nothing crashes. Meanwhile, other one-statement loops in the same file, such as the ones that fill `ranges` and `threads`, already keep the body on the loop line. The sibling files show the same split: the builder header, the board test, the monitor and the real-dump test. The formatter configuration the project probably uses allows short loops on a single line, and these spots were simply never run through it.

The fix is a mechanical reformat and not a hand edit. I want every file to match what the formatter produces, so the result stays stable the next time anyone formats. Formatting by hand would drift again. Each two-line loop whose body fits within the column limit collapses onto one line.

The opposite case matters too. The `ranges64` loop in `LinesOfTheListAgreeWithTheirSections` is too long for one line, so its body moves to the next line. The long conditional that builds `expected` in the billions-of-lines test is also reflowed: the `row == 0` condition goes on its own line and the `?` and `:` branches align beneath it. The branches themselves stay the same: the "Memory Range" title for row 0, and a `HexDumpLine` call with the same arguments otherwise.

These edits touch only whitespace and line breaks. No condition, bound or argument changes, and no braces are added. Braceless bodies stay braceless, so there is no shift in scope to worry about.

Some of the touched files need more care. In the builder header, `public:` and `private:` move to column zero, and the members after `public:` drop from six spaces of indent to four, matching the rest of the class. `ClaimingDump::Address` is too long as a one-liner, so its body goes onto its own line. The one-line `Bytes` helper is joined up because it fits. The monitor's `Prompt` body becomes a one-liner. In the assembly highlighter file, the `QTextLayout` and `QTextDocument` includes get sorted. The long mnemonic string literal is rewrapped, which splits one piece onto its own line. That is a little ugly, but adjacent literals concatenate, so the string value is the same. I keep whatever the tool emits rather than fighting it, so the files stay stable.

A test cannot pin down a pure layout change beyond "everything still passes". The existing suite should build and give the same results. That covers the hostile and truncated dumps, the claimed-line checks against `HexDumpLine`, and the S-record board tests, and together they confirm nothing semantic moved. The best guard against future drift is to check that running the formatter over these files leaves no changes, perhaps as a CI step. Whether that step already exists still needs a look.